Every check of received data formats the frame bytes as hex text for the log line straight away. On the serial line that line is never logged, and on long UDP streams the formatting is a cost paid on every check. The log line should be built only when someone reads it, and it must read exactly as it does today.

Today CheckData fills FReceive with the hex text of the frame while it checks, and Logstring just returns it. I want to keep only the bytes of the frame where the check stopped, plus its offset, and have Logstring build the text the first time it is read. So I split the loop into a CheckFrom that hands back the rest span. PackageBuffer writes its "Send:" text directly, so it has to clear the pending flag, or a later read would overwrite that text with a stale receive line.

The tricky case is a check that stops before reading any byte: an offset below zero, or at or past the end of the stream. It fails with ErrIncomplete without touching the log. I mark that case with a null rest, which keeps the line from the check before. The test should pin this down. It checks Measurement4, then a passing Ack, then Ack at offset 13 and at -1. Each time Logstring must still give the Ack line with offset:0, and reading it twice must give the same text.